The fuzzer exercises the serial stream and every log reader, but the DBC reader and writer get no fuzz coverage. A DBC file that reads, is written back and is read again should give the same bytes when written a second time. Nothing checks this today, so a round-trip mismatch or a crash in either direction can go unnoticed. The fuzz target should also feed its input through the DBC reader and writer and abort on any mismatch.

Today the fuzz entry point takes the first byte as the poll size. It feeds the rest through the scan, the record operations, a log read as the kind it looks like, the candump, GVRET CSV and slcan decoders, and checkTable. DBC parsing is never reached. I want the same stream, read whole, to go through DbcReader::read. When it gives a database, DbcWriter::write should produce text that reads again, and writing that second database must give exactly the same string. If read returns no database, the input is simply not a DBC and I return without checking anything. I compare the written text of the first and second round instead of comparing it to the input, because arbitrary input is not in canonical form. Comparing writer output to writer output tests a fixed point, which is well defined.

This will probably expose gaps in the writer. Transmitters from BO_TX_BU_ now live on MessageDefinition. Comments and value texts pass through Windows-1252, which now has a fromUtf8 that returns nothing on malformed UTF-8 or on characters the code page lacks. The new defaulted operator== on the definitions lets tests compare databases structurally.